The bundled habit baseline loader carries its own UTF-8 check, built on ICU's U8_NEXT macro and stepping through the text in windows of at most four bytes. The project already has a UTF-8 check of its own in its base utilities, so this file keeps a second copy of the same logic plus an ICU include it needs for nothing else. The loader should use the project's shared check, so that there is one definition of "well-formed UTF-8" and the dependency goes away.

Today the baseline loader gunzips the embedded data and then runs a local valid_utf8. That function skips ASCII bytes and hands everything else to ICU's U8_NEXT, one window of at most four bytes at a time so the 32-bit offsets stay small. If the decoded character comes back negative, it reports failure. The header that declares is_utf8 describes it as "Whether the bytes are well-formed UTF-8", which is exactly what the loader needs. So I'll delete valid_utf8 and the unicode/utf8.h include, include base/utf8.hpp, and call util::is_utf8(out) at the one place gunzip_baseline checks. The "the text is not UTF-8" damage message stays as it is. The cleaner fix is to use the shared check rather than tidy up the local one: the shared check already has tests covering ill-formed input anywhere in the string.

One thing still needs a look. I should make sure is_utf8 rejects the same things U8_NEXT does, meaning surrogates, overlong forms, code points above U+10FFFF and truncated sequences, so the baseline check is no looser than before. Its existing "ill-formed anywhere" test probably pins most of this down. I also need to confirm nothing else in this file uses ICU or std::min, and whether <algorithm> is still needed once the window logic is gone. No new test is needed for the loader, since the embedded data is well-formed and the behaviour is unchanged.